The sources no longer match the project's formatting style. In the header's kSkinFiles table the columns do not line up: some are padded wider than their longest entry, and entries such as "skin\\WhisperOn.bmp" and "skin\\cancelson.bmp" push their rows out of line. Some test files also wrap long loop headers and EXPECT_EQ calls differently from how the formatter would wrap them.

I want the files brought into line with the formatter's output, with no change in behaviour. A formatting pass should then leave them untouched, and later reviews should show only real edits.

The kSkinFiles array lists every skin file that must exist before the chat connects. It holds 37 string literals, four per row, with the last entry "skin\\Title.bmp" on a line of its own. Its column spacing looks hand-tuned and does not fit the content. The first two columns carry one space more padding than their longest entries need. The third column is too narrow for "skin\\WhisperOn.bmp" and "skin\\cancelson.bmp", so those rows are shifted. Running the formatter over the file would probably realign it, and because of that every unrelated edit nearby risks picking up noise.

The fix is to lay the table out as the formatter does, padding each column to its widest literal: "skin\\LinkSend.bmp" in the first column, "skin\\ServerOn.bmp" and "skin\\Receiver.bmp" in the second, and the two long names in the third. I considered wrapping the table in format-off guards to keep a hand layout. That would make the table a permanent exception, and it would drift again the next time someone adds a skin. Accepting the tool's alignment keeps the file stable.

The edge case that matters is content. The literals, their order, the count and the trailing "skin\\Title.bmp" must all stay exactly as they are, because this list decides which files must be present before connecting. The test file's changes are pure rewrapping of the same kind and need the same care:
- the initializer list in logOn moves onto its own continuation line;
- the EXPECT_EQ calls move their QList argument to a new line;
- the values themselves stay the same.

No logic changes anywhere. Any check worth pinning down is that the formatter is idempotent on these files and that the existing tests still pass. If a test compares the skin list, it should confirm the entry count and order are unchanged.